Several duel rules each carry their own helper for "is this icon worn by either side", plus their own facing-slot and worn-icon lookups. Those copies could drift apart. Every rule should use one shared definition, so rank comparisons, summon blocking and similar checks always agree.

Today `Outranks` asks `EitherWears` whether icons 109, 180 or 204 are worn. That helper lives in the kit header and is built as `SideWears(d, 1, icon) || SideWears(d, 4, icon)`. The opening rules have their own `WornAnywhere`, which tests the local and opponent worn icons. `Facing` and the per-side icon lookup are duplicated the same way. I want one definition of each, kept next to `SideWears`: `WornAnywhere` compares all four worn icon slots directly, and `Facing` uses `OwnSlot`. I will drop `EitherWears` and have the kit pull in the shared header.

Every caller then switches over: `Outranks` here, summon blocking, `RaiseDead`, and the reshape and opening code that used `effect_kit::Facing`. The using-declaration of `WornAnywhere` in reshape goes too. I still need to confirm that `SideWears` for slots 1 and 4 reads exactly `my_icon1/2` and `e_icon1/2`; otherwise the results would shift. A test should check that `Outranks` is true when any of the three icons sits in any of the four slots and the attacker's stat is strictly greater. It should be false on equal stats and false when none of the icons is worn.